The mirror's manifest parser accepts page counts up to 100000, but a client refuses a lookup answer that announces more pages than it accepts. A manifest over the client's limit loads fine and only fails later at the client. Such manifests should be refused when they are loaded, with a clear message.

Today `MirrorData::ParseManifest` accepts a `pages` value that is all digits, at most 6 characters long and between 1 and `kMaxPages`, which is hard-coded to 100000. The error text also repeats that 100000. The mirror and the client each have their own limit, and the mirror's is higher, so an entry can pass parsing and still produce an answer the client rejects. I could lower the literal, but that just leaves two numbers to drift apart again. Instead I'll define `kMaxPages` from the protocol's announced-pages limit in the service protocol header, and build the error message from `kMaxPages` so the text always matches.

The 6-digit length check stays. It still protects `std::stoi`, and 9999999 is still refused. I need to confirm the build lets this code depend on the protocol header. The tests should pin the exact boundary: `pages = 10000` parses to 10000, and `pages = 10001` is refused.